The program's version number is built in two places from the version text, once in the web response code for the Server header and once for the version page, and each place does its own formatting. Both should come from one shared source so that the header and the page always show the same version.

Right now the web response file has a local VersionNumber helper. It runs CORVALE_VERSION_TEXT through strtod and formats the result with "%g" into a 32-byte buffer. The page filling code does the same work with atof and a 64-byte buffer. These are two copies of one conversion that can drift apart. The release date and product URL are declared in the alert queue header, so code that only wants version details has to include alert headers. I'll move this into common/ProgramVersion.h with a ProgramVersionNumber function and point both callers at it. The Server header then reads "QLM Corvale " followed by ProgramVersionNumber(). That lets me drop the local helper and its cstdio/cstdlib includes.

The shared function should probably keep the "%g" behaviour so the output stays the same. I still need to check that CorvaleReleaseDate and CorvaleProductUrl are defined once in the new place, because their definitions leave the alert code. A test should pin the exact Server header text and check that it matches the number on the version page.